Clicking a 3D point set in the project tree does not bring up its points. The right pane keeps whatever list was there before. Users want the set's points listed in the right pane, with its columns and editable cells. The list should follow the selected set, whether it is a control set or a project set.

The pane factory in this file maps each right-pane kind to a view type and a constructor. Today it registers project images and observations, but nothing for PANE_3D_DATA. A tree click on a point set selects the set, but the pane does not switch to a points view. The existing tree test even expects the previous pane to stay. I need to register C3DDataListView for PANE_3D_DATA, which means including PointList.h. The pane also needs a setMode hook, because a plain constructor cannot say which set to show.

In the hook I check with dynamic_cast that the view really is a C3DDataListView. Then I pass it whether the set is a project set (mode == 1) and the set itself, and call OnUpdate so it refills at once. The set may be null, and the list probably has to cope with that. The tree test should check two things: the right pane becomes the points list holding the set, and after DeletePointSet and UpdateAllViews the list's set is null.